The report's variables are kept apart from the configuration item table. Each one has its own hand-written rule that reads a typed values struct, so every new or changed item means editing the report code too, and the name, wording and order of a variable can drift away from the item it shows. I want the item table to be the single place that says whether an item appears in the report, under which name, in what form and in what order. The model-without-window tests should also build their values and files from item stores, not from the old typed structs.

Today the report code reads typed fields such as in.values.cell, in.values.tkLinear, in.values.tkCoefficient and in.values.piezo.active, together with a separate in.unset record. It uses one isItem0 overload per enum (Source, OutputFunction, CurrentRange) to decide between two texts. The cell constant comes from a switch on CellConstant, the compensation from tkLinear and an unset flag, and there are helpers like functionText and piezoText for single outputs. None of this knows about kItems, even though every reported value is already a row there with a control name, a default and a file key. The tests in this file use the same typed world: ConfigValues from defaultValues, encodePayload and decodePayload, and ConfigFileContent with content.delays.relayOn.

The cause is two parallel descriptions of the same items. My plan is to give ConfigItem a ReportField with a name, a ReportForm and an order, next to the file key and caption it already has. The report can then walk the rows. A separate table mapping variable names to ItemIds, inside the report code, would also work, but it would be a second list to keep in step with kItems, and that is the drift I want to remove. The forms are few and closed: Value with the range unit, Seconds, Source, Signal, Function, Enabled and Latching. An enum covers them without per-variable callbacks.

The report code reads straight from in.items.value by ItemId. A drop-down counts as item 0 only when its value is 0, with -1 meaning nothing is selected. The cell constant follows the kZk001 and kZk01 buttons. Compensation is "Nat" only while the natural button is checked and the linear one is not, using the 1S items when the header is not Standard. The radio-group and blank-trimming helpers in the item code are being removed at the same time. Where their work moves to, and whether the piezo-active condition is still honoured for the piezo variables, still needs a look.

In this file the fixtures move to testitems::Items with range(), cell() and indexing by config::ids, and encode() replaces encodePayload. The file test fills an ItemStore from defaultItems() and sets both kTkNat1S to 0 and kTkLin1S to 1, because a single tkLinear flag no longer exists. The read test hands the reply's payload straight to applyReceived, so the separate decodePayload step goes. LoadResult's patch becomes items, and the relay delay is read from in.items.text.

There are a few edge cases. The Function form prints the switching points followed by a CR, so the default check compares only the text before the first '\r'. Seconds uses the integer of the default plus " sec.". Enabled and Latching treat any nonzero value as on. The defaults must hold for every entry in kDeviceTypes, and at least one row per type must be in the report, or the loop proves nothing.

The new tests pin down three things. First, for each device type and each reported row, the fresh model's report text equals what the row's form and default predict, and the row's name occurs exactly once in variableNames(). Second, the item variables appear in ascending order of their rows' order fields. Third, exactly 11 of the configuration's own variables come first, the first item variable is "LED_gruen_min", and the last is "PIEZO_VerzAus".